The errmsg command reads its `--lang` and `--set` numbers loosely. A leading zero is taken as octal, a leading plus sign or blank is allowed, and this differs from how other commands read the same kind of number. The `--lang` message also does not say what range is allowed. The command line and the dialog each keep their own copy of the search-word checks (empty word, bad regex), so the two can drift apart. Options should accept only plain decimal or 0x-hex numbers, refusals should name the range, and both front ends should refuse the same words with the same text.

Today `RunErrMsg` reads `--lang` and `--set` through a local `ParseUnsigned`. It rejects empty text and a leading '-', then calls `strtoull` with base 0 and checks `errno` and the end pointer. Base 0 means "010" becomes 8. `strtoull` also skips leading blanks and accepts a '+', so "+5" and " 5" get through. A blank followed by a minus is only refused because the wrapped value then fails the `language > 0xFFFFFFFF` check. The errcode side has its own `strtoul` copy in `ParseLanguage`. I'd rather have one strict reader, `ReadOptionNumber`, declared with the other console helpers. It takes decimal digits or "0x" plus hex digits, with no sign and no blank, and it enforces an upper bound without wrapping. Then each caller passes its own maximum: 0xFFFFFFFF for `--lang`, `kBuiltInRangeSetCount - 1` for `--set`, and 0xFFFF in `ParseLanguage`. The `--set` bound means the same as the old `>= kBuiltInRangeSetCount` test, so its "0 to 7" message stays. The `--lang` message gains "(0 to 0xFFFFFFFF)" because the reader's contract leaves naming the range to the caller.

The search-word checks are duplicated. The command line refuses an empty word and, for regex, runs `ValidateSearchString` and formats `SearchWordRegexError`. `CErrMsgSearchDlg::StartSearch` repeats both. I'll move this into one function, `MessageSearchWordProblem`, that returns an empty string when the word is usable and the message otherwise. The command line passes that message to `Refuse`, and the dialog passes it to `ShowErrorBox` after focusing the pattern box. I'm passing `wholeWords` as well, so the shared check can cover that combination too. A returned message fits both callers better than a bool plus out-parameters would.

In the same area, errcode should carry `searchReaders` from the program settings into its request. Its read-error message should also append `kErrorCodeRangeText` when the code is too large.

Tests should cover `ReadOptionNumber` on "0x409", "1033", "010", "+5", " 5", "-1", "", "0x", and values one above the max. They should also check the exact max accepted, that `--set 8` is refused, and that empty and bad-regex words give the same text from both front ends.